A least-squares fit's linearisation already takes the tails of its derivative columns from grids one level coarser than the evaluation's. The intensity columns, which are often the bulk of the columns, get no more saving than the peaks' slopes. They could tolerate a coarser grid because their tails are the smooth profile itself. Fits should get faster without the peak slopes losing accuracy. The su of correlated widths must stay right, and the option to get exact slopes must still exist.

Today there is a single kFitSlopeTailLevels = 1, and the model stores an int slopeTailLevels_ set through set_slope_tail_levels. transposed_columns takes a coarserTails count, and each level doubles the nodes' spacing. The comment already records why the peaks' slopes (position, width, η) stay at one level: with two, the su of correlated widths came out half as large in a flat valley. The intensity columns are different. Their tails are the profile's own and smoother, so interpolating them from two levels coarser stays within 3e-4 of a column's largest value, and that makes their tails four times cheaper instead of two. So I am adding kFitIntensityTailLevels = 2 beside the slope constant and rewriting the comment to give each constant its own tolerance. The transposed_columns note should point to the intensity constant, because that is the caller now passing coarserTails.

A single level count on the model no longer fits, since two kinds of column use different levels. I am replacing it with a bool set_coarse_slope_tails, default true, where false means the evaluation's own slopes. The code that builds the columns probably needs to pass the right level for each kind, and that still needs a look. The test loop in expect_columns_agree becomes a loop over false and true. The analytic-derivative tolerance on coarse columns has to loosen from 1e-4 to 3e-4, and the exact case stays at 1e-5.